Converting images writes every coded record twice. Each record goes to its own temporary file in the first pass, is read back in the final pass, appended to the package data file, and then deleted if "Temp file clean" is on. That costs a write, a read and a delete per picture even when nobody wants the record files. It also adds a failure path: the job aborts if a record file vanishes or changes in between. Records should go once into the package data file. Separate record files should be made only when "Temp file clean" is off.

Today `passOne` codes each picture and always creates a `common::OutputFile` for its record at `recordFilePath(path)`. It writes the record, finishes the file without syncing, and keeps it in `records_`. Only after the layout is known does the package step create `data_` and write the serialized header and the position table. Then `passThree` reads every record file back with `readFileExpecting` and checks its length against `lengths_`. It draws the record, appends it to `data_`, and discards the record file when `tempFileClean` is set. So with cleaning on, the record files exist only as a staging area. The "Record file changed while the package was written" error exists only because of that staging.

The data file cannot be written front to back in one go, because the header and position table come first and depend on every record length. The record files solve that by holding the records until the lengths are known. I would rather reserve space instead. The records start after the header area and the position table, so `kHeaderAreaSize + 3 * n_ + 3` bytes of zeros can be written up front. Each record is then appended as it is coded, and the header and table are filled in at the end with positional writes. `OutputFile` gains `writeAt` and `readAt` for this. The temporary is now opened read-write so the records can be read back for drawing in the last pass. I prefer this to keeping the records in memory, because a whole package of records could be large. It is also simpler than a second scratch file.

Some edge cases need care. If the data file cannot be created at the start of pass one, I keep the current behaviour of reporting it when the package is begun. Pass one skips the data writes while `data_` is not open, and the package step fails with `kTmpFileFailed` plus the failure text. A failed append in pass one ends the job through `writeFailed`. Both `writeAt` calls are followed by a `data_.failed()` check. In `passThree` a read error discards both `data_` and `table_` and reports the errno through `FileError::ofErrno`. I still need to check that `layout.positionTable()` is exactly `3 * n_ + 3` bytes and that the serialized header fits in `kHeaderAreaSize`. Otherwise the reserved area and the table would disagree, and `writeAt` would either overwrite the first record or fail past the end.

When "Temp file clean" is off, the record files are still wanted, so I move their creation into a helper that pass one calls only in that case. They are still finished without sync and kept in `records_`. That vector stays declared before `data_`, so it still goes after the package files. `passThree` no longer touches `records_` and walks a running offset from `recordsOffset()` through `lengths_`, reusing `recordBytes_` as the buffer. The comments on `lengths_` and `recordBytes_` should say they describe records made and drawn, not files.

The existing test that deletes or rewrites `a.bin`'s temporary before packing no longer applies, since nothing is read from record files. I drop it along with its `recordTemporary` helper. The `job_files.h` include probably goes too if `readFileExpecting` was its only use here; that needs a look.

Tests should check four things. First, the finished package is the same byte for byte as before for several pictures, with the header at offset 0, the table right after the header area, and the records after that. Second, with cleaning on, no record temporaries are ever created. Third, with cleaning off, the record files still appear when the job completes. Fourth, a forced write or read fault in the data file ends the job with the expected message and leaves only the source pictures in the folder.